The library panel's top strip is crowded. Each page tab picture is 64 pixels wide, so three tabs cannot share the strip with the MyLib add box and the remove corner. The add and remove buttons are solid green and red tiles that do not fade with the panel's opacity and look out of place over it. Two art generators also each draw their own isometric cube, and the two have drifted apart. I want narrower tabs, an add box and remove corner that fade with the panel, and one cube drawing shared by both generators.

In this generator, `LibraryArt` writes each library tab twice, plain and "On", as a 64×28 image. Each is a tile in the tab's colour with a white cube drawn by the local `IsoCube` at (32,15) with edge 7. `Group_Add` and `Group_Del` come from the generic `Button` helper as 40×40 tiles in a fixed green or red with a plus or minus drawn on top. The file has its own `IsoCube`, which takes an `outline` flag, uses a pen of at least one pixel at e*0.08, and lightens the top face by 130. The generator that makes the intro and the library thumbnail has a second `IsoCube` with a thinner e*0.04 pen, a darker(160) outline and a lighter(125) top. They draw the same shape in two slightly different ways.

The crowding comes from those sizes. A 64-pixel tab fills most of the strip, so the add box and the remove corner have nowhere to sit next to three tabs. I'll make the tabs 34×30. The cube goes at the centre, (17,15), and its edge grows to 8 so the symbol still reads on a smaller tile. The tab colours and the on/off lightening stay as they are.

For the add box and remove corner I'm not keeping coloured tiles. The pictures become black ink, and the alpha alone makes the shape: a faint rounded square at alpha 40 with a solid 2.5-pixel border, and a bold 5-pixel round-capped minus. The add picture also gets the vertical stroke that turns it into a plus. The panel can then draw them at its own opacity and they fade with it, which a baked-in green or red could not do. I'm dropping `Button` for these two because it always paints a coloured tile underneath. I'll write both from one loop over `add`, since they differ only by that one stroke. I've checked the geometry: the border rect runs from 2 to 38, so the half-pen stays inside the 40-pixel image. The round caps push the strokes to about 8.5 and 31.5, still inside the square.

For the cube, I'll move one shared version into a header and include it from both generators. I'm not keeping two copies tuned separately. Both call sites use the position, edge, colour form, so the shared signature must accept that. Whether the `outline` parameter is still needed needs a look, because no call here passes it. Merging means one of the two generators will draw slightly differently afterwards, in pen width and shading. That is acceptable for a symbol, but I'll look at the intro and thumbnail output once it's regenerated.

The program side has to agree with these pictures. The panel's layout has to place three tabs, the add box and the remove corner in the strip. It also has to draw `Group_Add` and `Group_Del` tinted or faded with the panel opacity rather than as opaque tiles. That code still needs a look, and so does whether the panel now sits below the shape menu rather than under it. The sample generator's LEGO files probably should carry thumbnails too, so the LEGO page has pictures to show.

A test should pin down four things. The panel's area lies at or below the shape menu, so its first row and the add box are reachable. Clicking the add box opens the file dialog. Every thumbnail shows its picture's colour, including the first row that the shape menu used to cover. The generated tab images are 34×30, and the add and remove images carry their shape in alpha over black.